Two test suites each carry their own hand-written helper that reads a media file's packets and writes them into another container without decoding. One leaves out a single picture to mimic a dropped frame. The other re-muxes with a muxer option such as chunk_duration or audio_preload to change how packets are stored. The two are nearly the same code, drift apart in small details, and pull raw FFmpeg headers into the tests. I want one shared test-media facility for this kind of packet copy: any container, any muxer options, an optional per-packet filter. Future tests should not need a third copy.

Today the test media support can write synthetic clips and, through ReadTestMediaPackets, list a file's packets as stTestPacket entries carrying stream index, media type, raw and microsecond timestamps, duration, key and discard flags, and size. It cannot write packets back out. So the sync measurement test defines CopyLeavingOutPicture, and the field sources test defines Restore. Each opens the input, mirrors its streams into a new output context, writes a header, and loops over av_read_frame rescaling timestamps and clearing pos. They differ in how the output container is chosen, whether a muxer option is passed, whether a packet is skipped, whether avg_frame_rate is copied, how an avcodec_parameters_copy failure is returned, and whether each packet is unreferenced.

The shared helper belongs next to ReadTestMediaPackets. Its signature is the source and destination paths, a container name, a list of option name/value pairs, and an optional keep predicate. A null container lets avformat_alloc_output_context2 guess from the destination's extension, which is what CopyLeavingOutPicture relied on. A vector of pairs instead of one option/value keeps Restore's two call sites to one line each and allows more than one option. The keep predicate takes a stTestPacket rather than a raw AVPacket, so callers never touch FFmpeg types.

For that, I pull the body of ReadTestMediaPackets' loop into a small EntryOf function in an anonymous namespace. The reader and the copier then describe a packet identically. I call it before av_packet_rescale_ts so the predicate sees input-side timestamps, matching what ReadTestMediaPackets would report for the same file. While there, ReadTestMediaPackets can hold the input in AvInputPtr instead of calling avformat_close_input by hand on each exit path. I should check that AvInputPtr and AvOutputPtr are reachable from this source file, as AvPacketPtr already is.

Edge cases. A packet the predicate rejects must still be unreferenced, so the unref stays unconditional after the write decision. An empty option list must still work: avformat_write_header gets a pointer to a null dictionary, and av_dict_free on it is harmless. Errors from avcodec_parameters_copy are now returned as-is, as Restore did, rather than folded into ENOMEM. CopyLeavingOutPicture also copied avg_frame_rate onto the output stream, and the shared version does not. I need to confirm the dropped-picture test does not depend on that. For a packet without pts, ptsUs keeps whatever default stTestPacket gives it. A filter written against ptsUs should be read with that in mind, which still needs a look at the struct.

Callers change as follows. The sync test's lambda keeps everything that is not video, or whose ptsUs lies 1000 µs or more from 3000000. That is the same 1 ms window around 3000 ms the old double-based check used, now in integers. The field sources test passes "mp4" with chunk_duration 1000000 and "mpegts" with audio_preload 800000. Both files can drop their avformat and dict includes and the FfmpegHandles include in favour of the support header. That header needs the declaration with a defaulted empty keep, and probably includes for std::function, std::string and std::pair if it lacks them.

The existing tests are the check. AFlashWhoseFirstPictureWasDroppedIsNotPaired must still see the flash's first picture missing. The chunked and preloaded copies must still carry every source's period and sound through the mux. A direct check would also help: copying with no filter yields the same count of packets from ReadTestMediaPackets, and a filter removes exactly the packets it rejects.